Markdown tables with many header cells build a separate bold font for every header cell. Because each cell ends up with its own font object, glyph and layout caches are not shared between header cells. That wastes work and memory on wide tables. Header cells should all share one bold font, rendered exactly as before.

When the table builder walks the rows, it makes a fresh QFont copy of m_style.font for each cell. If the row is a header row, it sets that copy to DemiBold, then passes it to newFlow. Every header cell therefore gets its own modified QFont. Modifying a copy detaches it from the shared font data, so each cell probably ends up with distinct internal font state and separate glyph caches. Body cells only copy m_style.font without changing it, so they can share directly.

My fix is to build the DemiBold header font once per table, before the row loop, and pass either it or m_style.font to newFlow. I prefer that to caching a bold font on the style globally, which would need invalidating when the style changes. Rendering must stay identical: header cells are still DemiBold and body cells use the plain style font. A test should check that header cells in different columns and rows share the same weight, and that body cells keep the base font.